Opening a data file by its path currently sits in the portable text-input code, next to the byte parsing. Opening by path should become a platform concern, so system-specific path handling is done in one place. Every caller, this grid-reading benchmark included, must keep reading the same data.

The benchmark opens the grid in two places: once in the Grid fixture constructor and once on every iteration of BM_ReadGridFile. Both call textInputOpen with gridPath(), then readGridFile and textInputClose. Opening a file by name is moving out of the common text-input layer into a platform opener declared in platform/input_file.h. So this file has to include that header and call the new opener in both places. Reading, closing, and the separate fopen used to measure fileBytes stay as they are. I could leave a forwarding textInputOpen in the common code, but then the common code would still depend on the file system, which is what this move is meant to end.

The converter, the CLI, the preview tool and the tests switch openers in the same way. In those callers, lastPathSeparator also no longer takes lead bytes for the code page. For this benchmark, the check is that it still builds and reads the whole grid. Correctness is covered elsewhere: the hostile-reader test checks that files read by path give the same tables, and the text-input tests cover a missing file giving ENOENT and a folder failing to open.